In the game input form, choosing the entry a combo box already shows does nothing. This affects the meeting and formation pickers, and likewise the meeting editor's mode box and the event page's formation change box. Re-picking the same meeting or formation should reload it, the same as choosing a different entry, so users can restore the form after editing it.

Right now `cb_meeting` is wired to `show_meeting` only through `QComboBox::currentIndexChanged`. `cb_formation` works the same way through a lambda that returns early on a negative index. That signal fires only when the index actually changes, so re-selecting the current entry is silently ignored. Handling `activated` as well covers user picks, including repeats. `currentIndexChanged` still has to stay, because programmatic changes have to keep working. Several pages have the same pattern, so I'll put a shared `on_entry_chosen` helper next to `RowChoice` and use it in all of them rather than adding a second connect at each site.

The cost is that a user pick which changes the entry runs the handler twice. `show_meeting` and the formation lambda must be fine with repeating that. It looks harmless, since both just reload data for the index, but I should confirm `show_meeting` has no side effects that accumulate. The negative-index guard stays. A test should check that activating the current entry triggers a reload, and that a programmatic `setCurrentIndex` still does.